The map page no longer carries the read-only test views `window.__markers` and friends; they have moved to a separate module the page never loads. Because of that, the comparison that checks stored rider positions against what the page shows always finds nothing and reports wrong mismatches. The check has to see the page's markers again.

Right now `pageMismatches` asks the page for `JSON.stringify(window.__markers ? window.__markers() : null)` and waits up to 30 s for an answer. Now that the views live in `test/hooks.js`, which the page never imports, `window.__markers` is undefined. The probe gets null and the check cannot compare anything. Other tests handle this by adding the module themselves: the reference-page host injects a script tag and waits for `__hooksReady`, and the end-to-end test appends it on its first look. I'll do the same here before the existing query. I add the module script only when `window.__markers` is missing, so a second call does not load it twice. Then I poll `typeof window.__markers === 'function'`, up to 100 times with a 50 ms `QThread::msleep` between tries, because module loading is asynchronous.

If the page does not answer at all, I stop polling. The existing no-answer path still returns -2. If the hooks never appear, the existing null handling applies. I need `<QThread>` for the sleep. A test should pin down that positions stored after the page loads are counted as matches once the hooks are in place.